The scattering-rate table writer and the graphene angle-table writer each build their whole output in a heap buffer and write it in one go. For the rate tables the buffer scales with the number of energies in the material, so a large energy grid means a large heap allocation every time a table is written. Nothing needs the whole file in memory at once. I want these tables written line by line with a small fixed amount of memory. The file contents must stay byte-for-byte the same, and error reporting on close must behave as it does now.

Right now `write_rate_file` sizes a `std::vector<char>` as `materials.nenergies` times a fixed line length of `(1 + kSlots) * 14 + 1`, clamped with `std::max` so a negative count gives an empty buffer. It fills that buffer with `put_e` and one `fwrite` at the end. `angle_column` does the same with a fixed 2000 rows of 29 bytes. Memory for the rate file grows with the energy grid, and the angle buffer is larger than the small per-row work needs.

Each row has a known maximum width. In the rate file that is 13 characters plus a space for the energy and for each of the `kSlots` values, plus a newline. In the angle file it is two 13-character fields, two spaces and a newline, which is 29 bytes and fits `2 * 14 + 1`. So a stack array of one line's width is enough. I restart `o` at the start of that array on every row and `fwrite` the line when it is finished. stdio already buffers the `FILE*`, so many small writes should not cost much compared with one big one. I am not adding my own chunked buffer; it would only copy what stdio does. The stack array also means `<vector>` and `<algorithm>` are no longer needed, and I drop those includes.

On edge cases: if `nenergies` is zero or negative the loop does not run and the file is empty, the same as before, and the `std::max` clamp is no longer needed. I am relying on `put_e(…, 13, 6, …)` never writing more than 13 characters. It is worth checking that for very large or non-finite values, because the fixed line arrays now have no slack. I also keep the single check on `fclose`. Per-line `fwrite` return values go unchecked as before, and a buffered write error should still surface at close.

A test should write a rate table and an angle table and compare them against the current output byte for byte. It should cover a material with many energies and one with no energies, and confirm the angle file still has 2000 rows.